The walk-in customer's member row is written as the bare string "-1" in many places: the cost form, the walk-in tick, the payment checks, the stored-bill code, the member list and others. Nothing ties these copies together. The head shop also uses "-1", so a reader cannot tell which meaning is intended. The walk-in member needs one named definition that every caller shares, so the meaning is clear and the copies cannot drift apart.

The cost form uses QStringLiteral("-1") three times. In cdsAfterOpen it is the member when HasClient() is false. In btnSanKeClick it loads the walk-in customer. In AfterSave it reloads the walk-in customer when COSTNOTEXIT is set. Other modules compare against QLatin1String("-1") directly. "-1" also stands for the head shop, so a search for the literal mixes up two separate meanings. That makes it easy to change one walk-in site and miss another, or to treat a shop id as a walk-in member by mistake.

I'm putting a named constant, kWalkInMemberId, in the shared SystemRows header next to a separate kHeadShopId. That way the two meanings stay distinct even though they share a value. In this file I include that header and replace the three literals. The value is still "-1", so LoadClient, the member passed into the line loop and the AfterSave branch all behave exactly as before. The other walk-in sites need the same swap: the walk-in tick's CardAnswer, ZeroBalanceRefusal, the IsWalkIn helpers, MemberLevel, MemberArg, the client-list edit guard and IsMember. Comparisons that used to go through QLatin1String now compare one QString against another, with the same result. Tests should check that btnSanKeClick and the COSTNOTEXIT path still load the "-1" member, and that walk-in checks elsewhere still recognise "-1".